The GUI tests drive filters through their dialogs and compare what they produce. They have no way to check a run that the filter refuses to do. A Resize to 5 percent of a 10 by 10 picture would make an image with no pixels. The dialog should say so instead of producing one, and nothing in the tests confirms that it does or what it says. I want the geometry test to open such a picture, set those parameters, press Preview, and assert the exact text of the refusal message. The dialog must also close cleanly afterwards so the rest of the session runs on.

The file has helpers for driving filter dialogs. RunOne activates a document, runs RunDialog with a FILTERPARAM, and compares the result. RunOnSelection does the same for a floating selection and checks the image after the click that commits it. Both assume the filter produces something. Neither can check a run where the dialog answers with a message box. Both also declare FILTERPARAM expected without an initialiser, so any field that Set never touches holds garbage. I'll zero-initialise it in both places while I'm here. The new helper does the same from the start.

The new helper, RefusedRun, starts like the others. It finds the filter row by name and bails out if the build lacks it. It writes a picture of the run's image type to a scratch PNG, opens it as its own document, and activates it. Then it opens the filter dialog through OpenFilterDialog, presses Restore defaults and waits for the frame to settle, and applies the run's settings through Set. I could reuse RunDialog, but it probably expects the dialog to finish and a result to appear. Here the dialog stays up with a modal box over it, so I need a separate path that stops before any output.

The main edge case is finding the box. It is a modal dialog of its own, so I click Preview rather than press it, because a press probably would not return while the box is up. I then wait for a window that has both a control 101 and IDOK, searching relative to the filter dialog. The filter dialog itself also has a 101 and an OK, which is why the wait is scoped that way. I return the text of 101, or "<no box>" if nothing appeared. I answer the box with OK and wait until it is gone or hidden. Whatever happened, I cancel the filter dialog when it opened, so later steps aren't blocked. Every failure comes back as a string, as in RunOne.

The header gets a declaration with a comment describing the contract. The geometry test calls RefusedRun for Resize with ResizeWidth 5 on a 10 by 10 picture, before Exit. It expects exactly "The filter would make an image without any pixels with these settings. Choose a larger size." That pins down both that the refusal happens and its wording.